The class table is sized by a hand-kept count of 57. If someone adds a class to the ClassId enum or the table without updating both in step, nothing catches the mismatch at build time. We want the build to fail whenever the table and the enum drift apart.

Today kClasses is declared as kClassCount elements, and kClassCount is a literal 57. Declaring the array with an explicit bound only rejects too many initializers. If there are too few rows, the leftover entries are zero-initialised with null names and null behaviours, and the compiler says nothing. The literal itself can also fall out of step with ClassId. Once kClassCount is derived from the last enumerator, AccountControl plus one, I let the table's size come from its initializer instead. Then I static_assert that std::size(kClasses) equals kClassCount, which needs iterator included. That covers a missing row as well as an extra one.

The same idea applies to the exception table, which I let take its size from its initializer, and the other enum-indexed arrays, which I move to std::to_array, all with size checks. The exceptions table also gets an order check because each row carries its id. ClassSpec rows carry no ClassId, so ordering can't be checked the same way here. A test only needs to compile. The static_assert is the guard, and I could confirm it by dropping a row and seeing the build fail.